Name lookup in a scope is the hottest path in evaluation, yet every lookup currently goes through an out-of-line call into the scope's source file. Variable access and function calls should get cheaper, with identical behaviour, so that ordinary programs run faster.

Today `Scope::find` (both overloads) and the private `position` live in the scope's .cpp file. `position` does a linear scan of `bindings_` while `index_` is empty. Once the index exists, it probes it linearly from `name & mask` until it reaches a zero entry or a matching binding. The logic is small but runs on every variable read, and it cannot be inlined across translation units. So I am moving the bodies verbatim into the class definition in the header. I am not rewriting the lookup; the semantics must stay bit-for-bit the same. `define`, `add_to_index` and `rebuild_index` remain out of line.

In the same pass I am adding `reserve` for call frames, and `call_scope` in the evaluator, which pre-sizes the frame for params plus the function's own name. I am also adding an int+int fast path in `assign_sum`. Tests should pin down that lookups in both small (scanned) and large (hashed) scopes still find and miss correctly. They should also check recursion through a declared function's name and missing arguments defaulting to None.